The data, settings and state folders are now held open for the whole run, so the paths the code works with may no longer be the ones the user knows. The model marker file is read again at the next run. It must keep holding the folder's path as the user knows it (under XDG_DATA_HOME/Parlio/models/<variant>), with no line break. It must not hold this run's internal name for the folder.

The test currently expects the marker written by files::writeMarker to equal files::variantDir("base") byte for byte. Since the support folder is now held for the run, variantDir probably returns a path through the held folder rather than the user's XDG path. The marker outlives the run, so storing that internal path would probably point nowhere on the next start. The test should therefore compare against the path built from XDG_DATA_HOME plus "/Parlio/models/base". Comparing against variantDir, or against knownPath of it, would only check that the code agrees with itself.

I spell the expected path out from the environment variable, as the folder tests do. That keeps the expectation independent of the code under test, and the "no line break" check remains. The marker-writing code has to translate the path before writing it. The model-preparation tests need the same expectation for "tiny", and log messages elsewhere switch to the known path too.